In the provider editor's font and size boxes, pressing Enter does not always pick the typed entry without regard to letter case. It fails when the box itself holds the focus rather than its text field. The font list also repeats families once per foundry with "[foundry]" tags. Its popup can be narrower than the longest name. Enter should work either way, each family should appear once under its plain name, and the popup should show every name in full.

Today ListEditBox catches Enter only through eventFilter on lineEdit(). When the combo box itself has the focus, which happens because the line edit proxies its focus to the box, the key reaches QComboBox::keyPressEvent first. That passes it on to the line edit's own Enter handling, which compares with regard to case, so pickEntry never runs. I could try to route the focus differently. Overriding keyPressEvent is simpler: it catches Enter in the box, calls pickEntry on the edit text, and accepts the event. The filter stays in place for when the line edit has the focus directly. A small static isEnter helper lets both paths test for Return and Enter the same way.

FontSelector fills its list from QFontDatabase::families(), and that returns "Name [foundry]" entries. I want a families() helper that drops a trailing " [...]" tag and skips duplicates without regard to case. sizesOf should use the same list so it stays consistent. In showPopup I will set the view's minimum width to the widest item text plus the frame, item margins and scrollbar, and never less than the box's own width. Tests should press Enter in both focus states, use mixed-case text, and check that a non-matching text applies nothing.